Some sources no longer match the project's formatting rules. Lines run past the column limit, and includes are out of order. A formatter check flags them, and that noise hides real changes in review. The files should pass the check again without any change in behaviour.

In this stalling-mount helper, main opens /dev/fuse and builds the mount options: the fd, rootmode=40000, user_id from getuid() and group_id from getgid(). It passes them to mount for a "fuse.voskel-stall" filesystem with MS_NOSUID | MS_NODEV. The concatenation is split across two lines, and the continuation line is probably past the column limit. The break also falls between a key and its value, so ",rootmode=40000,user_id=" ends one line while its uid starts the next.

I rewrap the expression so each line pairs a key literal with the value that follows it. The resulting string must stay byte for byte the same, with no added or dropped commas, because the kernel parses it. I considered building it with a format call, but that would change code for a layout problem. The same pass probably covers the other long lines and include order in the test support and keeper tests. The check that matters is that the formatter reports nothing and the stalled-folder tests still mount and say "ready".